The participants window (and likewise the pools and knockout windows) offers no way to print its contents or save them as a PDF. Organisers who want a paper list of participants at the table have to export to Excel and print from there. Each of these windows should get a small square print button at the end of its bottom button row, with the same tooltip and keyboard shortcuts in every window. Ctrl+P should open a print preview, and Ctrl+Shift+P should write a PDF into the export folder. The existing buttons must keep working and stay reachable by Tab.

In the participants form, FormResize places three small square buttons at x 8, 33 and 58: new, edit and delete. From x 83 onward, ExcelBitBtn and MaakPoulesBitBtn split the remaining width, each getting (cw - 91) / 2. The grid fills the space above the row and the status bar sits at the bottom. The form has no print entry point, and the tab order ends at MaakPoulesBitBtn.

I'm using the shared print helper the other windows are getting, via Afdrukken::MaakKnop. It builds a button with the common tooltip and accessible name and gives it the Ctrl+P and Ctrl+Shift+P handling. I pass it a factory that builds a TDeelnemersAfdruk from TDeelnemersAfdruk::Rijen(Namen(), m_mainForm->Deelnemers), headed by Afdrukken::Kop(this, "Deelnemers"). This is better than wiring a separate print dialog and shortcut into each form, because all three windows then behave the same and tests can check one contract. Building the document lazily in the lambda means it always reflects the current list, not the list at construction time. Unlike the pools and knockout factories, this one never returns null. An empty participant list probably just prints an empty table, which I should confirm in the document class.

For the layout, the print button is KnopMaat square and closes the row at 83 + 2w. The two wide buttons now share (cw - 91 - KnopMaat) / 2. The minimum width grows by KnopMaat so the wide buttons never shrink below what they had before. Integer division can leave a pixel or so of slack at the right edge. That is the same rounding the old code had, so it is acceptable. I add AfdrukBitBtn to the tab chain after MaakPoulesBitBtn so keyboard users reach it last. The pools and knockout forms need the equivalent change, each with its own button height and null checks for missing data.

A test should check that each window has a child named AfdrukBitBtn with tooltip "Afdrukken of als PDF bewaren (Ctrl+P)" and accessible name "Afdrukken". It should also check that Ctrl+Shift+P in the participants window asks the message service for a save file in the export folder, and that the written PDF contains the participant names. Finally, it should cover that Ctrl+P opens the preview, and that resizing keeps the print button inside the client area.